Typed input is barely checked before it reaches a record. A value the field cannot hold gets no clear refusal. Text longer than a character field, decimals in a whole-number field, and numbers wider than the field are not caught. Neither are characters the table's code page cannot store. Where input is refused, the message is in English and does not name the field. I want typed values checked before anything is written or an edit starts. Refusals should come as German messages that name the field. Common German dates, such as 01021990, and yes/no words like Ja, Nein, Wahr and Falsch should be accepted.

Today `Field::setAsString` converts and writes in one pass. For a date it trims the text and clears the field on an empty string or on the edit mask ".  .". Otherwise it passes the text to `engine::dateFromText`. Logicals accept T, Y, J, TRUE and .T., or F, N, FALSE and .F., plus the two display values. Numbers get the comma-versus-point treatment and then `toDouble`. Every other kind, including date-time and blob, falls through to `setAsBytes`. Failures throw `EngineError` with English text such as "is not a valid date". There is no check for length, decimals, width or code page, and nothing can test a value without writing it. So the grid model and the line edit call `edit()` first and only learn about bad input afterwards. By then the dataset is already in edit state.

I want one parser that yields an intermediate result: blank, Julian day, number, logical or text. `setAsString` would run it leniently and write the result. A new `checkText` would run the same parser in strict mode and write nothing. I am not putting the strict rules into `setAsString` itself. That function probably serves more than typed input, and there rounding or truncation may be what callers expect. The model, `TZebEdit` and the grid can then call `checkText` before `edit()`, so a refused value changes nothing. Errors become `InputError` with a German message and the field name.

Dates go into a free function, `ParseDateText`, which returns 0 for blank and -1 for no date. Blank covers any text made only of spaces, points, slashes and hyphens, which takes in the empty mask. Six or eight bare digits get separators inserted in the order of the configured date format, so the ANSI format reads the year first. The separated form must then match three digit groups. The year must have two or four digits and the other outer group at most two. Only after that does the text go to `dateFromText`. Date-time takes the part before the first space and stores only the date. Blob input is refused outright.

Numbers must now match a plain pattern after the separators are normalised. That probably rejects exponent forms `toDouble` would have taken. In strict mode, N and F fields with zero decimals refuse fractions. Width is judged by formatting the value with `decimals_` and comparing against `size_`. A negative zero must not count its minus sign. I and + fields need a whole value in 32-bit range, and Y fields are capped near 9.2e14. Text fields fail if any character does not survive a round trip through the ANSI code page, and the message names that character. A String field fails if the text without trailing blanks exceeds `size_`. Logicals gain W, JA, WAHR, NEIN and FALSCH, and "?" counts as blank.

Callers change with this. `TableModel::setData` checks before `edit()`. `TZebEdit::updateRecord` returns false on refusal and keeps the focus. Its update-data hook throws `Abort` so a pending post stops. The grid checks in `commitData` and keeps the editor open. It also stops offering date-time cells for editing, since the time cannot be typed there. Messages go through `ErrorText` everywhere.

Tests should cover `ParseDateText` with "", ".  .", "1.2.1990", "01.02.90", "01021990" and "010290". They should show that a three-digit year and a three-digit day are refused, and that the ANSI digit order is handled. For numbers: "1.234,5", "1.5", a rejected exponent form, "1,5" refused strictly in a zero-decimal N field but stored by `setAsString`, a width overflow, and "-0" fitting. Also cover an over-long string and a character outside the code page.